The test that checks the control table and the main dialog layout against its own transcriptions does not match the project's clang-format style. Its include order differs from what the formatter wants, its hand-packed case tables are laid out in the wrong way, and the long ternary that picks each item's expected class is aligned differently. Running the formatter therefore rewrites the file, and that noise mixes with real edits in review. The file should come out of the formatter unchanged, with every id, label, icon, range and expectation left exactly as it is.

This test describes the dialog in a few constant tables. kSliders holds each slider's id, its partner edit and its range. kBitmapButtons holds an id, a label and an icon. kLabels holds an id, a text and an alignment flag. There are also plain id lists for checkboxes, combos and memory dots. A long chained conditional in HoldsEveryPlacedControlWithItsNativeClass maps each control kind to the ItemClass the template must use. All of this was laid out by hand. Several rows are packed with uneven spacing, the dots list is wrapped at an arbitrary point, and the conditional is aligned to its shortest branches. The formatter disagrees with every one of these choices. The other sources I am reformatting in the same pass, such as the kind constants, the ItemClass enum and the port struct, have the same kind of drift in comment alignment.

The one structural difference is include order. The file includes gtest first and ui/control_table.h later, grouped with the other ui headers. The style treats the header under test as the main include, so it goes first in its own block, followed by gtest and the standard headers. The rest of the ui headers keep their current order. Moving control_table.h is also a small check on its own: if it did not compile first on its own, the build would say so.

For the tables, I accept the formatter's output rather than fight it with off/on guards or by changing the configuration. The column limit is clearly wide, since all six slider rows fit on one line. The button and label tables do not fit that way, so they end up one entry per line. That is longer, but each entry can now be read and diffed on its own, which helps when an icon or label changes. The dots list stays two lines, now padded into aligned columns. Keeping guards in a test file just to save a few lines would only invite more manual layout later.

The conditional gets aligned on its question marks at the widest condition, the one that tests both kKindPushButton and kKindBitmapButton. The final Static fallback lines up under the others. The order of the branches matters here. The kIdOk check must stay after the kind checks and before the push and bitmap button case, or the OK button would be classified as a plain Button. Reformatting keeps the expression exactly as it is, and I will reread it to be sure.

The main risk in a formatting pass is changing data by accident. That could mean dropping a row while unpacking the tables, swapping an icon number, or losing the trailing space in the "Edges " label. I will check that kBitmapButtons still ends with the id 110 entry, that kLabels keeps all its alignment flags, and that the dots list still has the same ids in the same order. The EXPECT on 100 ids counts template items, not table rows, so it does not catch table mistakes.

No new test is needed, because nothing in the test's behaviour should change. The existing suite is the check: it must build and pass as before. Running the formatter over the file again must produce no further changes, which confirms the file now matches the project's style.